The row store still calls into the editors attached to it. To pick a parser it asks the focused editor. To decide how far the parser-state walk may run, it reads each editor's top row, visible row count and "init brackets full" flag. When a row's state changes, it pushes an invalidation to every editor one row at a time. This ties the store to editor internals and makes views hard to swap or test. The store should instead know only what each view has told it. State changes should go into the store's change log, which views read when it suits them.

Today MakeParser asks ActiveEditor() for CreateRowParser and falls back to ParserFactory. ParseLimit walks FClients: if any client returns InitBracketsFull it returns the last row, otherwise it takes the largest TopRow() + 2 * VisibleRowCount(). WalkFrom calls InvalidateRow(r) on every client for each row whose stored state differs. All three reach into the editor.

The other files already replace TScreenStringsClient with TRowStoreView. The store keeps a TViewEntry per view holding the view, a ParseBound and a Parser factory. Views set these through SetParseBound and SetViewParser, and they pull changes with ChangesSince from a log that has a ckStates kind. So MakeParser takes the first view entry that has a parser, falling back to ParserFactory. ParseLimit becomes the maximum ParseBound over the views, capped at Count() - 1. Its empty case keeps the FParseAll rule. The "full" case becomes a view simply giving a large bound, such as INT_MAX. That is probably why the fake editor now includes climits. The min with last covers that.

For the invalidations, I don't want one log entry per row, because a long walk would flood the bounded log (LogMax) and push the view back to a full refresh. So I split the loop into WalkRows, which only tracks the first and last changed row. WalkFrom then logs a single ckStates entry covering lo..hi, with Old and New counts both hi - lo + 1. The range may include unchanged rows in between, which is harmless for repainting. I log with wake false, since walks run inside updates whose outermost end probably wakes the views anyway; that still needs a look. I skip logging when there are no views, so a bare store doesn't fill the log. The stale comment about WalkFrom's return value goes too.

Tests should check several things. With two views, the largest bound wins, and it is capped at the last row. An empty view list respects FParseAll. The first view with a parser is used. A walk that changes rows 3 and 7 produces exactly one ckStates entry starting at 3 with count 5. A walk with no changes logs nothing.